Several test files each define their own small helper for reading log lines written since a point in a test, and the copies have drifted apart. Only one copy accounts for lines the log drops to stay within its budget. Others end up reading the wrong lines or miscounting once the log has dropped lines. All of these tests should share one helper that stays correct when lines are dropped.

In this file, LogWatch records a start position of g_log.Lines().size() plus g_log.DroppedLines(). Lines() then subtracts the current dropped count so it still points at the right place after the log trims old lines, and converts each line from CP932 to UTF-8. Other test files have their own LogWatch copies that index only by Lines().size(). They also differ in detail: one All() joins lines without newlines, and one Count() counts substrings across the joined text. Other tests compare raw g_log.Lines().size() values before and after an action, and those comparisons break once lines get dropped. I will move the dropped-aware version into a shared log_watch.h in testing_support, include it here, and delete the local class.

Simple before/after count checks want a helper of their own, LogLinesWritten(), which probably returns lines held plus lines dropped. Once the per-file differences are merged, each caller needs checking. Callers that used the newline-free All() or the substring-based Count() may now behave slightly differently. The padsetting test also now compares UTF-8 text rather than CP932. A test should pin down that the watch returns exactly the new lines even after the log has dropped earlier ones.